When a run stalls after converging to a multiple root, the one-line verdict does not say how close it got. It also does not say whether f itself was zero where the denominator vanished. The line should report the last error at the floor, and should say when the stall was 0/0. That way a stall at the root reads differently from a stall at a critical point away from any root.

Right now verdict_text, for a stalled outcome that reached a root, gives the step, the convergence description and the behaviour. It then says only that the method's denominator is zero at event_x. The reader cannot tell how small the error was when the iterates hit the rounding floor. They also cannot tell that f was zero too, which is the case of a genuine root rather than a pole of f/f'. shape_verdict already knows that from ending.breakdown.f_zero, but it only folds it into reached_root. I will keep it as its own zero_over_zero field on Verdict, so the text does not depend on reached_root, which other paths may set.

I am adding the last-error phrase only when floor_step and final_error are both present. A stalled run that never settled has no meaningful error to print. I am using short_number with 2 digits. The branch where the iterates stopped moving without a root keeps its current wording. The test should pin the far quartic start: stall at step 43, "last error 3.8e-11", and then "f' = 0 and f = 0 at x = …".